Some schedule-control tests edit the control's internal state directly to create situations no user can produce, such as a selection split into several pieces. The suite should test only behaviour reachable through drawing, mouse input and the buttons, so internals can change without breaking tests.

The Saving test about a selection in pieces starts with a real mouse drag. It then sets SelectionBlocks[10] through f.access.State() to make a second, separate run, and checks two things. The first is that cmdEnable_Click saves the day as several runs (230, 245, 1000, 1030 followed by zeros). The second is that, with five runs standing, kOverlap is reported before any count message. A drag over the bar only ever marks one contiguous stretch, so a split selection exists only because the test writes into private state. The same pattern shows up elsewhere: a mouse-selection test pokes SelectionBlocks, and the conversion and tickmark tests call helpers through access.

I could rebuild the split selection from several drags, but each new press starts a fresh selection, so that path cannot reach this state. I am deleting the test rather than keeping it alive through access. The overlap message is still worth covering with a selection a real drag can make overlap an existing region, and whether another test already does that still needs a look. The tests that remain should pin down only what Drag, Redraw and cmdEnable_Click produce.